The INI class has its own real-number text conversion, with separator-taking overloads of ReadFloat/WriteFloat and public FloatToText/TextToFloat helpers. This duplicates the program's shared number formatting and parsing, and the two could drift apart. Reals in INI files should use the one program-wide format and separator.

Today TIniDatei formats reals with QString::number at 15 significant digits in 'g' form, then swaps the point for the requested separator. TextToFloat trims the text and rejects a stray '.' when another separator is in force. It allows only ASCII digits, the point, signs and e/E, parses with a C locale that rejects grouping, and refuses non-finite results. The three-argument overloads just pass ProcessDecimalSeparator(). All of this duplicates what the shared number code in thermo/UZahlformat already does. So I drop the separator overloads and the static helpers and route ReadFloat through ParseNumber and WriteFloat through FormatGeneral, converting via std::string. The finite check stays in WriteFloat, so a NaN or infinity still leaves the stored value untouched. The QLocale and UZahlAdapter includes go.

I still need to check that ParseNumber trims, rejects infinities, NaN and grouping, and accepts only the separator in force. I also need to check that FormatGeneral keeps the 15-digit shortest form, because the header comment promises both. Every caller of the removed overloads and of FloatToText/TextToFloat needs finding and moving. TextToInteger stays public. Tests should round-trip values under both separators, expect def for "1.5" under a comma, and check that a non-finite write returns false and keeps the old value.